Users cannot yet choose how output images are encoded: there is no way to pick an EXR compression or half-float EXR, or to trade PNG speed against size. These choices are wanted as --exr-compression, --half and --png-compression. A bad value, or a setting meant for another format, must be refused up front with a clear usage message naming the expected values or the format it belongs to. The memory estimate shown when a frame is refused should also reflect what the chosen writer actually needs.

Today the memory estimate is three copies of the frame, plus a fixed writer allowance of 16 rows of float RGBA at the frame's width (kWriterRows, written with an EXR strip in mind), plus a 32 MiB margin. For a 1920x1080 PNG at depth 8 that is 24,883,200 + 491,520 + 33,554,432 bytes, which prints as 56.2 MiB. PNG does not work in 16-row float strips. With a compression level to choose, its real cost is a few converted rows plus the compressor's own state. So I want each writer to report its own bytes and the estimate to add them to the frames. For the PNG case I expect 8 rows of 15,360 bytes and a mebibyte, for a total of 59,609,088 bytes, or 56.8 MiB. I'll spell that arithmetic out in the test comment so the number is not magic.

For the new flags, the CLI tests should check both kinds of refusal. A bad value like "lzw" or "best" must give a message listing every accepted name in order: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa or dwab for EXR, and fast, default or small for PNG. A flag given with an output of the wrong format must also be refused: --half with a PNG, and --exr-compression with a PFM. Each message names the flag and both formats, for example "--half is for EXR output, not for PNG".

The memory test already expects a usage refusal, so only its message text changes. I'll also probably need the merge logic to drop a scene's settings for other formats when a file is named on the command line, so that an EXR scene can still render a PNG preview. That is covered in the merge tests rather than here.